When the puzzle set checker is given an empty root, which the code treats as "/", the report's root name comes out wrong, because the root itself is the only separator. Also, the message for a set with no playable puzzle should say the game may report that no puzzle is left, not only that it goes to formula puzzles.

CheckPuzzleSet already swaps an empty root for "/" when it calls fs::status. It still passes the raw root to DisplayName for report.root, though. For an empty root, or one that is only the separator, the name probably comes out empty or odd. "/" has no character besides its one separator, so stripping a trailing separator leaves nothing. The fix is to feed DisplayName the same empty-to-"/" substitution at that spot. I do not want to touch DisplayName itself, because it is now also used for PuzzlePath in the JSON state and other callers may depend on how it behaves today. A test should check that an empty root reports "/" as its root.

The other fix is to the text of the problem that is pushed when playable is empty. The game may not go to formula puzzles at all; it can also say that none is left. So I am adding that case to the message in brackets. Any test that matches this string exactly needs updating.